While dragging with the select tool, the rubber-band rectangle drawn on the canvas does not reliably form a closed frame through both the press cell and the current cell. The band should be a closed outline whose corners sit on the dragged-from and dragged-to cells' top-left pixels, with the interior left untouched. This matters because users judge the selection by eye.

At zoom 10, pressing on cell (2,2) and moving to cell (5,5) should put the band's corners at pixels (20,20) and (50,50). The band should be an outline only, so its interior at (35,35) stays as it was. I suspect the current drawing goes wrong in one of two ways. It may be off by one at the far corner, for example drawing a width of dx rather than reaching dx inclusive. Or it may leave an edge open. Either way the bottom or right side would miss the far cell's top-left pixel. That the corners snap to each cell's top-left pixel, and not to its centre or far edge, is my reading of the intended behaviour. The band-drawing code in the select tool still needs a look before I settle the fix.

The test should pin down the geometry exactly. The region that differs from the pre-drag grab must be exactly the rectangle from (20,20) to (50,50) inclusive. All four corners and the midpoints of the top and right edges must change. The centre must not change. I release the mouse at the end so the test leaves no drag in progress. This fits the existing DocumentAudit helpers: ChooseZoom, NewDocument, ChooseTool, Press, MoveTo, Cell and Difference.